Placing, replacing or restyling a picture on a cover is not part of undo history. When a picture object is put into a slot, when its image is swapped, or when its fit or opacity is changed, undoing the command cannot bring back what the picture was before. Undo-then-save can therefore produce a file that differs from the one saved before the change. Picture edits should undo and redo like every other object edit, under the name "Picture object". Placing a new one should count as "Create object", and the history's memory accounting should include the pixels involved.

The history builds each step from a set of state parts. ObjectTableState watches the slot records, and TextLayoutState watches the per-slot text layouts kept beside the slots. Each part keeps a snapshot, indexed from 1 to ObjectTable::kSlots with index 0 unused. On takeChange it compares the live table against that snapshot and returns a Change holding the differing slots' before and after values. The table is now getting a third parallel array of pictures, and nothing snapshots it. A commit after a picture edit therefore records nothing for the pictures. Undoing the rectangle slot while leaving its picture in place would also break the document's consistency.

I'll mirror TextLayoutState exactly. A PlacedPictureState seeds its copy from table.picture(i) and diffs with operator==. It emits a PlacedPictureChange whose undo and redo write the saved values back into table_.picture(slot). I'm keeping this as its own part rather than folding pictures into the slot records. The records are meant to stay as they are in the file, and a separate part lets a settings-only edit be named "Picture object" without going through DescribeObjectChange. When a picture is placed, the object-table part also changes, and the step should still read "Create object". That probably depends on how the history picks a name among several parts, which I still need to check.

PlacedPicture holds its pixels through a shared pointer, so copying before and after values is cheap and never duplicates image data. bytes() still has to be honest about memory. I'll count the fixed per-slot cost, plus the DIB rows, alpha and PNG bytes, only when the after-pixels are non-null and differ from the before-pixels. The pixels are charged to the step that brought them into a slot, not again by steps that keep them in the same slot. A picture removed by toFront, toBack or clearAll shows up as an ordinary per-slot diff, because those now swap or reset pictures_ alongside the layouts.

The new part also has to be registered in DocumentStateParts. The document-history tests should snapshot the pictures in Take and Differences. They should cover three cases: placing a picture ("Create object"), changing fit and opacity, and swapping the pixels (both "Picture object"). In each case undo must restore the exact state and redo must reapply it. The undo-then-save round trip should include these kinds, so the undone file matches the one saved before the change.